The result-lists benchmark no longer matches how the result program's client list works. The list now opens in its own order, by last, first and middle name. The benchmark still opens it "by name" and treats the shown-name order as the opening order, so it never times the first list or the header click by shown name. Its type-ahead table also skips the new order. It always uses a throwaway workstation, so a chosen one cannot be reused as `tarnbench chooser` allows with `--workstation`. The wait of a front-desk write during the copy is taken from one run only, which is too noisy to trust.

Today ResultLists opens the list with model.load(0), which is the shown-name order, and kOrders names three orders. The "first list after the copy was made" timings, the header clicks after catch-ups and the clicks after the rename all loop over orders 1 and 2 only. That made sense while order 0 was the opening order. The results library now has a separate opening order, exposed as results::kOpeningOrder, with results::kNameOrders counting all orders. The opening order sorts by lastname, firstname, middlename and rowid. So the benchmark measures the wrong opening, and it leaves the shown-name order out of the places where a user first meets it.

I will switch the openings to kOpeningOrder, including the FindNameRowByFile lookup that picks the rows to show. The placed and click loops will start at 0, so shown name is timed next to account and file number. Its figures go into the printed lines for the first list and the header clicks. I will size kOrders by kNameOrders and add a fourth label, "by names (opening)". That way a drop in the order count breaks the build here, though a rise would still compile with the extra labels left null. I will also rename "by name" to "by shown name" so the two name orders read apart. The type-ahead loop will run to kNameOrders. oldKey needs a branch for order 3 with the plain column ordering, because the baseline has to number the list the same way the new order does. Otherwise the "old" column compares different work.

For the workstation, I will use the given folder made absolute, or the temporary directory when none is given, and put "Systems" under it in both cases. The temporary directory is still created in both cases, which costs nothing. A folder the user passes may not have the Systems tree yet. So I will create Systems/Dummy with mkpath before SetProgramDir and EnsureDummy. This probably matches what EnsureDummy expects of os::DummyDir, but I still need to check whether EnsureDummy creates its folder itself. I am not adding a way to skip the copy rebuild: each phase already clears xNameCopy, so a kept workstation only saves setup and lets the files be inspected afterwards.

The write-wait figure comes from one WritesDuring run over one LoadNamesHere. A single sample of the longest wait depends heavily on when the writer happens to hit the copy's reads. I will run it three times, clearing xNameCopy before each run so every run is a full copy. I will print each run's longest wait, the total number of writes and the worst of the three. I considered feeding all the writes into one Times and taking a percentile. I prefer to keep the runs apart: a single bad run should show up in the output, not be averaged away. The comment changes to "reads", since the copy may now read the file in more than one pass.

Declaring the parameter with a default in the header keeps other callers working. The command line needs "workstation" in the result-lists options, and the usage text needs the new flag.

To check the result, I will run result-lists with and without --workstation and confirm that both finish, with the copy checks (changed versus unchanged) still holding. The type-ahead table should show four order rows, with the opening order's "old" figure close to the others in scale. The opening line should report the opening order's timing. The write line should list three numbers whose maximum equals the printed max.